Several test sources no longer match the project's clang-format style. A formatting check over them produces a diff, and anyone who runs the formatter locally gets unrelated whitespace changes mixed into their real work. The affected files include the logging tests, the recent-files tests, the message-box tests and the benchmark-argument tests.

I want these files to be exactly what the formatter produces, so that running it again changes nothing. Test behaviour must stay the same: this is layout only, with no change to test data, expectations or logic.

Today the logging test file is written in a hand-tuned layout. Its parts:
- `initTestCase` is spread over four lines even though it is one statement.
Most of the `formatLogLine_data` rows sit on a single long line.
- A `LogLine(recordingSink)` chain and a `QVERIFY(find(...).contains(...))` run past the column limit.
- A trailing comment is separated from its code by two spaces.
- The `messageHandler` call inside the write observer lambda is one long line.

None of this is wrong for the compiler. The files simply disagree with the formatter configuration, so every formatter run rewrites them.

The cause is mechanical. The formatter allows a short function body on one line, hence `initTestCase` collapses. It wraps expressions that exceed the column limit, hence the long `QVERIFY`, `LogLine` and `messageHandler` lines break. It normalises trailing-comment spacing to one space.

The less obvious part is in the `QTest::newRow` rows. The formatter always breaks between two adjacent string literals in a `<<` chain, which is where `"m"` meets the expected text. That is why even short rows like "no location" and "unknown type" end up split, with the expected string on its own line aligned under the first `<<`. The message-box table in the other file shows the same pattern: `<< ""` followed by `<< ""` is split even though the row is short.

I could keep the one-row-per-line tables by fencing them with formatter-off comments, or by loosening the configuration. I prefer to accept the formatter's output as is. Fencing spreads exceptions that people forget to maintain. Changing the configuration would ripple into every other source file. The wrapped rows stay readable, because the expected string lines up under the stream operator. The same reasoning covers the sibling test files: the recent-files data rows, the message-box calls, and the benchmark `QStringList` alignment all get whatever the formatter emits.

The main edge case is whether moving lines can change what a test observes. The routing test looks for `"[Warning] (tst_logging.cpp:"` without a line number, so shifted lines do not matter there. The `formatLogLine` expectations use a fixed line 120. That number probably comes from the test's own context setup rather than from `__LINE__`, but I still need to confirm it before trusting that reflowing the data function is harmless.

String contents must come through byte for byte. That includes literals with `%1` placeholders, the whitespace-only `"  "` argument in the `LogLine` check, and the `QStringList` comparison in the same test. Only whitespace outside literals may change.

Nothing else has to change apart from the other test files that the same formatter run touches; no production code or build files are involved. As verification, running the formatter over these files a second time should produce no further edits. The existing tests are the pin: every data row, `QCOMPARE` and `QVERIFY` should pass exactly as before, with the same row names and expected strings. A CI formatting check, if the project has one, would guard against the drift coming back.